The store sync fault test injects every store call's failure, and every sync call twice, once with EIO and once with ENOSPC. Under AddressSanitizer this gets slow. Sanitized runs should do less work while still covering both errors across the sync calls. The default unsanitized run should stay as thorough as it is today. An environment variable should let someone choose the density.

Today the loop in AFailedStoreSyncSaysSoIsForcedAgainAndLosesNothing walks every store call that is not in the open phase. A save call gets one fault, EIO. A sync call gets two, EIO and ENOSPC. Each fault is a full run, so under the sanitizers the sync calls roughly double the cost. The sibling sync, flush and catalogue crash tests are being thinned the same way, through a shared crash_point_stride helper in support/crash_history.h. That helper reads a variable and otherwise returns 1 normally, or the sanitized stride under AddressSanitizer. It also maps 0 to 1.

I will take the stride from NORVANE_STORE_SYNC_FAULT_STRIDE with a sanitized default of 2. In sync calls I skip a fault unless (index + (err == EIO ? 0 : 1)) % stride is 0. With stride 2, each sync call gets one error, and EIO and ENOSPC alternate by call index, so both errors still get exercised. I leave saves alone because they only ever fail once. With stride 1 nothing is skipped, so the normal build keeps its full coverage. A larger stride drops some sync calls entirely, and that is the user's choice. The runs count per kind will shrink under the sanitizers. Any message or check that relies on it probably needs a look.